When a text export fails, the user gets a vague message such as "Unable to save the text as <path>", with no cause given. The same happens in the command-line receive path. When a file from a shared folder cannot go to its place under the save folder, it is quietly saved flat and nobody learns why. I want text saving to report either the path it wrote or a readable reason, such as the system's write error or that there is no save folder. I also want the reason a folder placement falls back to flat to be logged. This matters so that users and maintainers can diagnose failed saves.

Today `saveTextFile` returns a bare bool. Each caller then calls `getTextFilePath` a second time to learn where the file went, and then guesses at the cause. `ProgressPageModel::exportText` treats an empty path as "no folder" and reports any other failure as "Unable to save the text as" plus the path. The receive code does much the same. The real cause is dropped inside `saveTextFile`: whatever `QSaveFile` knew about the failed open, write or commit never leaves the function. `getSavePathInFolder` works the same way. It has around eight distinct exits, among them "..", too few pieces, too deep, no save directory, mkdir failure, a file in the way, and no free name. Every one of them collapses to `std::nullopt` without a word.

For `saveTextFile` I'll return `Result<QString>`: the written path on success, an `Error` with a sentence otherwise. That removes the second path lookup from both callers. Each caller then shows `*saved` or `saved.error()`, and `exportText` returns `saved.ok()`. I'll fold the open, write and commit into one chain. On failure I take the reason from the file-errors helper, `files::errorText(file)`, and then call `cancelWriting`, so no temporary file is left and no older export is replaced. The message reads "cannot write <path>: <reason>". The no-folder case gets a small shared `noSaveFolder()` error, so the wording stays the same wherever it appears.

For `getSavePathInFolder` I'm keeping the `std::optional` signature. Callers only care whether to save flat, and the header already documents nullopt as the signal for that. I'll move the body into an anonymous-namespace `placeInFolder` that returns `Result<QString>` with a specific reason at each exit. The public function then logs "Saving X without its folder: reason" under the files logging category and returns nullopt. While doing this I'll split the old combined size check into "names no folder" for fewer than two pieces and "more than N levels deep" for over `kMaxFolderDepth`, since those are different causes. Because the helper sits outside the class, the call must be `FileMethods::getSaveDirectory()`. `reserveName` still yields an optional, so its nullopt becomes "no free name for the file in <folder>". A failed top-folder mkdir is only an error when the candidate name is not already taken. If the loop runs out of names, the error names the original top piece, not a candidate.

While I'm in the file I'll switch its plain `qDebug` calls to `qCDebug(lcFiles)` and drop the `<QDebug>` include in favour of the logging header. The header comment for `getSavePathInFolder` should say where the reason goes, and `saveTextFile` should get a comment describing its result.

Several things change with this. Both `saveTextFile` callers need updating. The related `openLocalFile` and preferences writers are moving to `Result` in the same spirit. `openSaveFolder` should log the open failure instead of ignoring it.

The tests need a data-driven case for folder placement. A nested path and a backslash path should land under the save folder with forward slashes. A single name, a ".." path that climbs out, and a path through an existing regular file should each return nullopt. For those, `QTest::ignoreMessage` should match a debug message containing the expected phrase, which pins both the fallback and the logged reason. The file-in-the-way case first needs one file placed so the top folder exists, then a plain file written where the subfolder should go.